Several editor and dialog sources each carry their own private copies of small Win32 control helpers. These cover reading and setting a 32-bit up-down position and reading a window's text. The copies differ in small ways: one spin setter checks for a null handle and another does not, and some call sites send UDM_SETPOS32 or GetWindowTextW inline. The settings dialog also exports its own helpers from its header. All of these should live in one shared place in the UI framework so each window uses the same behaviour and the duplicates go away.

In this layout canvas file the anonymous namespace defines SetSpin32 and Spin32. Both tolerate a null spin handle: the setter does nothing and the getter returns 0. ShowCircleInPanel uses them to write the six circle fields, and RebuildCircleFromPanel reads them back. ShowPointInFields sends UDM_SETPOS32 inline for the full-range case. The line and circle edit windows have their own Spin32, SetSpin32 and WindowText, and theirs do not check for null. The settings page file has SpinPosition, SetSpinPosition and friends, exported through its header. The input box and colour button copy the GetWindowTextW sizing dance inline.

I'm replacing these with a shared framework header, ui/framework/Controls.h. The handle-based helpers become SetSpinPos32 and SpinPos32, and the dialog-id variants keep the settings page names, SpinPosition and SetSpinPosition. Here I drop the local pair and call the shared ones. I also route the inline UDM_SETPOS32 in ShowPointInFields through SetSpinPos32. The UDM_SETPOS branch for the non-full case stays as it is: it deliberately sends a 16-bit position packed with MAKELONG, and wrapping it would hide that. I could instead keep each file's local helpers and only fix the null-check drift, but that leaves the same bug free to reappear.

The edge case that matters is null handles. ShowPointInFields already skips a null spin before calling, but the circle_ members may be null if the panel isn't built. So the shared SetSpinPos32 and SpinPos32 probably need to keep the null tolerance this file relied on: a no-op for the setter and 0 for the getter. I need to check that in Controls.h. Otherwise RebuildCircleFromPanel could send messages to a null window. The line edit copies never checked for null, so adopting the tolerant version is harmless there.

Every former user needs the new include. The settings page declarations come out of its header, and the tests move their Text helper into the shared test namespace. A test should pin down that writing circle records into the panel and rebuilding from it round-trips the same six values. It should also check that a missing spin reads as 0 without faulting, and that the clamp-on-kill-focus paths still clamp to the spin's range.